Booking a ride, setting it Confirmed, or confirming it repaints the whole row, which is wrong on the race runners grid. Its race label, trainer's location and barrier sort cells lose their look, and a last rider's own colour gets overwritten. The repaint should match how the filled grid paints a booked row. Separately, dragging a row from the jockey list should carry the jockey's name, and the name with its colour.

Today BookJockey, SetBookingState and ConfirmBooking paint the row with one colour, BookJockey from column 2 on and SetBookingState in every column but the jockey's. The grids can't tell me what the row looked like when it was filled. cellBackColor gives the current colour, and after an earlier booking that may already be the booking's colour, not the last rider's own. So I'm adding drawnBackColor to the BookingGrid interface. A shared paintRow in the booking operations can skip the runners grid's label cells and keep a LastJockey cell's drawn colour when it is valid. Every grid has to implement the new method. In ListModel it reads the row's drawnBack by column - 1 and returns an invalid QColor for a bad row or column. RunnerModel and the test grid need the same.

While I'm in ListModel, I'm adding jockeyMimeData for a 1-based row. It returns nullptr when the row is out of range. Otherwise the text is column 1 (the name), and jockeyMimeType carries column 1, a newline, then column 2. The confirmBooking test should cover the runners grid. The skipped cells should stay default, the last rider should keep their colour, and every other cell should take the booking colour.